The layout tests for the main window reach its controls (the panel toggle, the status label, the text box, the group box, the third button) directly as members of the window object. That ties the tests to how the window stores its controls rather than to the form they belong to. The form tests and extra-function tests are moving to a shared way of reaching the form's controls. The layout tests should reach the same controls the same way, so the window need not hand out its internals. What the tests check, and every expected value, must stay as it is.

Today every test in this layout suite gets a window from `AppFixture::MakeWindow()` and then dereferences controls straight off it: `window.按钮2->click()` to toggle the panel, `window.标签1` for the status line's position and size, `window.文本` for the text box's geometry and width, `window.分组框1` for the panel's group box, and `window.按钮3` in the show-time watcher. The helper `VerifyLayout` does the same with `按钮2` and `标签1`. All of that works only while the window exposes those controls as accessible members. The form tests and the extra-function tests are being moved onto a `testing::FormComponents` object, either taken from `fixture.form` or built from a window. This file should follow, so that no test depends on the window's member layout.

There are two situations. Test slots own an `AppFixture`, so I bind `const testing::FormComponents& form = fixture.form;` right after `MakeWindow()`. Binding it there instead of before keeps the intent clear: the fixture's form describes the window just made, and probably only gets filled in by that call. `VerifyLayout` gets only an `app::MainWindow&` and has no fixture. There I build a local `const testing::FormComponents form(window);`, the same way `ShowWithPanelOpen` does in the extra-function tests. I could pass the fixture's form into the helper as an extra parameter. But that changes every call site for no gain, and building from the window keeps the helper usable with any window.

A const reference is enough even though the tests call `click()` and `setCaption()`. The components hold pointers to the controls, so constness of the holder does not reach the widgets. That is the same pattern the form tests use with `fixture.form.标签1->setCaption(...)`. I keep `form` as the only name for control access and leave everything that is genuinely about the window itself on `window`. That covers `show()`, `Load()`, `installEventFilter`, `size()`, `rect()`, the `Outer`/`ResizeOuter`/`Frame` helpers, and the `findChild<QWidget*>(name)` lookups driven by `kPanel`. Those lookups go by object name, not by member, so they need no change.

The `firstLayoutBeforeTheWindowShows` watcher's lambda captures by reference with `[&]`. So it sees `form` just as it saw `window`, and it reads `文本` geometry and `按钮3` visibility at show time exactly as before. In `openPanelKeepsItsButtonsInTheWindow` both branches click the toggle, one before and one after resizing. Both switch to `form.按钮2`. The group-box containment check and the "group box below the toggle" comparison go through `form` too. In `unknownCaptionCountsAsOpen` the caption is set through the form and the window is then resized, and that order stays.

Nothing about the expected numbers moves. The status line stays at `(outer.width() - 253) / 2`, size 253 by 24, y 5. The toggle still grows or shrinks the outer width by 85. The text box width stays `client.width() - 6` with the panel open. The narrow threshold stays `outer.width() <= 550`. This is purely a change of access path. If any assertion moved, that would mean the form components resolve to different widgets than the window's members, and it would be a real bug to chase, not something to adjust.

The tests themselves are the check here. After the switch, every slot should pass unchanged, which pins down that the components hand back the very same toggle, label, text box and group box the window lays out. Once no test touches those members directly, it is probably worth a look at whether the window still needs to expose them at all. The other test files should also be checked for any stragglers still using `window.` for controls.